When a large page's thumbnail has to be redrawn whole (every shape moved), the tab item draws it in fixed parts of a set number of shapes, one part per turn of the event loop. If the shapes are slow to draw, a single part can still take a long time. During that time the window stops answering input and bus calls. Each part should also stop once it has taken a short time, measured on the same clock the delayed calls use. The window then stays responsive however costly the shapes are, and the finished picture must still match a full render.

Today the header's drawShapes returns nothing and draws the shapes [from, to) in one go. Underneath, drawPageClipped hands the whole range to page.drawChildrenInContextDirtyRect, or draws the entire page when the range covers all children. The tab splits a whole redraw into parts of shapesDrawnPerTurn shapes, so each turn's cost grows with how heavy those shapes are to paint. A count alone cannot bound the time spent per turn.

I'll give drawShapes and drawPageClipped an optional `enough` predicate and have them return the index of the next shape to draw. When `enough` is set, drawPageClipped draws one child at a time. After each shape, if more remain, it asks `enough`, and it stops when the answer is true. It always draws at least one shape, so the drawing still moves forward. Without `enough`, the existing paths stay as they are, including the fast whole-page draw, and the function returns `to`. A null image or a non-positive scale also returns `to`, so the caller doesn't loop forever on a picture it can't draw.

The alternative of shrinking shapesDrawnPerTurn would make fast pages pay for many more turns and still wouldn't bound slow shapes. So I'll keep the count as a cap and add pictureDrawingTimePerTurn (8 ms) as a second limit. The tab's predicate probably checks elapsed time on the delayed calls' clock, so a virtual clock can drive it in tests. The tab also has to resume from the returned index instead of from a fixed stride, and it still probably needs checking that shapes added or removed between turns are handled.

For tests, I'll add a SlowRectangle that advances the virtual clock by a millisecond per draw and counts its draws. The test should check that one turn draws only a handful of shapes, that the old picture is shown meanwhile, and that once drawing finishes the picture equals what a fresh item draws. I'll pull that fresh-item comparison into a shared fixture helper.